The command dispatcher can only be built once the main window's close action is known, so it can't be a single shared per-workstation component reachable through the runtime. It should exist up front, with the main window's view supplying and clearing the close action while it runs.

Today CommandDispatch has one constructor, which takes the Runtime and a closeMainWindow callback and stores both. That ties creating the dispatcher to whoever owns the main window's view. The new Qt entry point wants to reach it as rt.component<CommandDispatch>() and attach the closer only inside runMainWindow, once a MainWindowView exists. The view closure captures a stack object, so the closer also has to be reset to empty after QApplication::exec returns. Otherwise it would dangle.

I'm adding an explicit constructor that takes only Runtime, plus a setCloser method. I'm keeping the two-argument constructor so current callers and tests still build, instead of removing it. One edge case needs a look: whatever code calls closeMainWindow_ while no closer is set, before the view exists or after it's torn down. It probably needs to guard against an empty std::function. A test should check that setCloser replaces the callback, and that clearing it leaves closing safe to attempt.